A run that converts web orders deletes the same kinds of related rows, and counts rows with the same conditions, over and over. Table's cascading delete and its count both build a fresh query and prepare the statement again on every call, so a long run spends time preparing identical SQL. Reads of grandchild rows during a cascading delete, and counts that take parameters, should reuse a statement prepared once per connection. Results must not change, including after the connection is reopened. Counts without parameters can keep working as they do now.

Today, when `Table::removeRelated` meets a child that has its own relations, it reads that child's rows with a local `QSqlQuery` passed to `m_db.exec`, and then recurses into each row. `Table::count` does the same with a one-off query. Both run again and again with the same SQL text during a run, so the statement is prepared each time. The database object already keeps readers per connection through `query` and `giveBack`, keyed by the SQL text. I want these two hot paths to borrow such a reader and return it afterwards.

In `removeRelated` I build the SQL string once, so the same text is used both to fetch the reader and to hand it back. I take `connectionEpoch()` right after the query so that a reader from an older connection is probably not put back into the pool. The loop still tests `st` before it touches `q`, so a failed query never dereferences an empty pointer. I return the reader only when `q` is set, and I do that after all rows have been read but before the recursion, which may need the same SQL again. In `count` I keep the plain `exec` path when there are no parameters: that path is simple, and `where` may embed literal values that would otherwise fill the pool with one-off texts. With parameters I borrow a reader, return early on error, and give it back after reading the single value.

A test should run a cascading delete over three levels twice and check that the same rows disappear both times. It should check `count` with and without parameters against known totals, and with a `where` that matches nothing (0). It should make the query fail and confirm that a status is returned with no crash. It should also check that reopening the connection between calls still gives correct results.